When the settings cannot be written at program exit, the only notice goes to standard error, which most users never see. Their window placements, recent files and editing defaults from the run are silently lost. The failure should be told to the user in an error box. The reason should appear once and never repeat "the settings could not be saved".

Today SaveSettingsAtExit calls SaveRegSettings(sgWindowState) and catches everything. It prints "Mox: the settings were not saved: …" (or the bare line for a non-std exception) to stderr and goes on, so the program never ends on it. The user gets no visible sign. I keep the never-throw behaviour but build one text, return early on success, and send that text to both stderr (prefixed "Mox: ") and MsgBox, captioned "Error" with MB_OK | MB_ICONERROR. The exception's what() probably already begins "The settings could not be saved: " from the writing side. Putting "The settings were not saved: " in front of that would say it twice, so I strip that prefix with a string_view starts_with/remove_prefix first. This needs <string> and <string_view>.

The header comment describing the exit routine must now mention the box. A test should cover a blocked folder, a folder standing where the file goes, and a full disk. Each case should give exactly one box starting "The settings were not saved: " with no second "The settings ". The box should name the Mox.conf path and carry the "Error" caption, the same text should be on stderr, and no file should be left.